When the station follows a log given by a relative path, that relative path ends up as the frames' origin in the archive. Read from another directory, or by another tool, it no longer points at the file. The recorded origin should still identify the log wherever the archive is read.

In stationSettings, settings.log comes from options.follow if given, otherwise from the config's LOG, and it is stored exactly as typed. The station then builds readOptions_ with origin {settings.log, settings.station}, and the writer hands that origin to the archive. So a value like "logs/ham.log" is kept relative to whatever directory the daemon happened to start in. Outside that directory it names nothing, or the wrong file.

I'll make settings.log absolute in stationSettings, right after the empty check, using std::filesystem::absolute followed by lexically_normal. Doing it there, not in Station or the writer, means the messages, the tail, the watch and the origin all use the same string. I take the error_code overload so a failure to get the working directory keeps the path as given and does not stop startup. I use lexically_normal, not canonical, so a log that does not exist yet still works and symlinks are left unresolved. A test should pin that a relative LOG or follow argument comes back absolute and normalised, that an absolute one is unchanged, and that an empty one still reports "no LOG to follow".